When an upload batch is assembled, the list of bundle messages is handed to the repeated-message setter. Today that setter only copies, so every large message is in memory twice: once in the caller's vector and once in the list it builds. For big batches this doubles peak memory for no gain, because the caller drops its vector right afterwards. I want a caller that gives up its vector of messages to hand the records over without a copy. Checks and log lines must stay exactly as they are for copies.

Today NanoMessageSetArray with a const vector of messages turns each element into an NanoArrayInput and calls detail::setArrayValues, which deep-copies every record. I will add an rvalue overload, constrained to NanoMessageClass elements, that collects pointers to the elements and hands them to a new detail::moveArrayMessages with Element::className. That function moves each element's NanoMessageInfo into the list and resets the source to an empty record of the element type. The overload then clears the vector, so the caller ends up with an empty array whatever happened. I could instead change the const overload to move. That would break callers who keep their vectors, and it cannot work through a const reference anyway. Reusing the existing NanoArrayInput path would force a copy, so the pointer span is the smaller interface.

The refusal behaviour has to match the copying setter. A singular field goes through checkedRecord and logs the not-repeated line. A repeated field that does not hold messages falls back to setArrayValues so that its lines come out unchanged. Before anything is moved, every element is checked: a null pointer, a wrong message type, a missing record, or the record itself all count as invalid. If any element fails, the whole list is refused and nothing is taken. The field is released first, though, so a refused list leaves the field empty. Tests should pin down three things. First, a moved element's string bytes are the same buffer afterwards, with no copy. Second, the source vector is empty. Third, a wrong-type list logs "Invalid object type…" and leaves an empty field, and a move into a singular slot keeps its old value.